A message store whose messages share one long body is saved in the binary form, but on the next read that file is refused as too large and moved aside as damaged, so the messages are lost. Saving must never produce a file that reading then refuses.

Today toBytes returns xmlOf or binaryOf straight away. In the binary form libplist writes equal texts only once. The reader, however, counts a text at every reference, because libplist copies it each time it builds the tree. It refuses any file whose tree would hold more than 32 bytes of texts and data for each byte of the file. Sixty-five messages sharing a body of a few kilobytes go past that easily, since the file is small and each reference counts the whole body. So a store we wrote ourselves reads back as refused and ends up as GTMessage.plist.damaged.

I am fixing this from both sides. The reader's limit becomes the larger of a flat budget, BinaryPropertyList::kHeldBudget (32 MiB going by the tests), and 32 bytes per file byte. That means small files with heavy sharing are accepted. I also want a guarantee, not just a larger limit. After binaryOf, toBytes runs the same check, BinaryPropertyList::isBuildable at kMaxDepth, and answers none if it fails or if binaryOf itself fails. I am not copying that rule into the writer because a second copy could drift from the reader's. Stopping libplist from sharing texts is also not an option, since the library decides that.

The header comment should list this as another reason a value cannot be written. Tests should check the exact budget edge, the 32-times rule for files over a megabyte, and that sixty-five messages sharing a body are all listed, nothing is moved aside, and the list survives reopening the tab.